When the address given with +connect is refused, whether for a port out of range, a missing IP or a host that does not resolve, the tool explains why in a box and then leaves a dead window with Query disabled. The only way out is to quit and start again with a corrected command line. After the box, the player should get the server settings, already filled with the refused address, so they can fix it and carry on. Cancelling there should end the tool. Giving a host in the settings without a port should mean the game's usual port, as "+connect host" already does.

Today `Form1::Form_Load` calls `ConnectToServer` once. If that fails, it returns and leaves the window open with `cmdQueryEnabled` false. The failure box has already said what is wrong, such as "The server port \"70000\" is not a whole number from 1 to 65535." or "Host not found.", but nothing lets the player act on it. Winsock startup and socket failures take a different path: they show the error and call `End()`. That split is right, because a broken network stack cannot be fixed by editing an address.

The address failures need a way back into the settings dialog. `AskForAddress` already opens it and handles cancel by setting `ended_` and ending the tool. So I plan to turn the single `ConnectToServer` call into a loop. While it fails, I clear `ServerIP` and `ServerPort` and ask again. If `AskForAddress` returns false, the tool is either ended or has said "No IP to connect to!", and Form_Load returns. A refused address then never leaves a half-alive window: either a mended address connects and Query starts, or the player gives up and the tool ends.

The dialog should open with what was refused, so a single bad digit does not mean retyping everything. `FrmServer` already receives the `AddressHomes`, and `lblIP`/`lblPort` hold the address shown in the main window. The form can seed its text boxes from those, trimmed with `TrimSpaces`, and expose them through a `Text` accessor. The Win32 `ServerWindow` then writes them into the edit controls. That write fires EN_CHANGE, which must not count as the player's typing. Otherwise `TextChanged()` would be true before anyone touches a key. A `filling_` guard in `OnCommand` covers that. `ServerIP` and `ServerPort` themselves stay cleared, so the dialog's outputs start empty and only OK fills them.

Once the dialog becomes a mending step, the empty-port case matters more. If the player types only a host, I would like that to behave like "+connect host" and use the game's default port via `kDefaultGamePortText`, setting `lblPort` too so the window shows it. This changes an existing test. An IP of "x" with no port used to produce "No IP to connect to!". Now it would pick up the default port. That test should instead answer with a port and no IP, which still hits the message.

In the failure table, the old `ended` flag no longer describes the behaviour, since every case now ends when the player gives up. What differs is whether the settings were offered. The four address cases should open the dialog once, and the two Winsock cases never. Every case should end with no connects and nothing sent. The fault test for an unresolvable host changes the same way: one dialog, then ended, and `SocketCount` still 0.

The new scenario to pin down starts with "+connect 10.0.0.5:70000". The dialog should be offered first with "10.0.0.5:70000" in the labels and empty server fields. The answer "unresolvable:5000" fails again and reopens the dialog showing that address. Then "10.0.0.5" with no port connects on 29070, shows "Querying server...", makes exactly one connect to that port, and passes "+connect 10.0.0.5:29070" at launch. For `FrmServer`, a test should check that " 70000" is offered trimmed, that filling does not set `TextChanged`, and that OK hands back the edited port. The window test should start with port 70000 and confirm the dialog opens filled with it.